The rule that typing over a field drops its stored exact value is written out separately in several places: grid write-back, line-change handling, import planning and the entry dialog's defaults button. Each copy copies the extras and resets the chosen fields in its own way. We want one shared behaviour for this so every path treats edited fields the same and the copies cannot drift apart.

In this file, `entryLinesOf` rebuilds each grid row into a line. For rows that came from an existing line, it calls a file-local `extrasAfterEdits`. That helper returns null when there are no extras. Otherwise it copies the `EntryExtras` and resets `exact[c]` for every bit set in `editedCells(row)`, then shares the copy. The same loop sits in `extrasFor`, in the dialog's `btnDefaultClick`, and, in a different shape, in `planImport`, which rebuilds the extras from note and otp by hand. I am moving the helper next to `shareExtras` and `lineFieldOf` as `withoutExactValues`, taking a field bitmask, with an all-fields mask for the import case. That lets the local copy here go.

The call site keeps the same ternary and the same null result for rows with no valid tag, and I move the helper's comment to that call. The import path changes form: it now copies the whole extras and clears every exact value, where before it built a fresh struct with only note and otp. Those two should match if `EntryExtras` holds nothing else, but that needs a look. One more edge to check: the dialog passes `originalExtras_.get()`, which may be null, so defaults on an entry without extras now leave it null instead of creating empty extras. Tests should pin down that an edited row loses only the exact values of the edited cells, that rows with no valid tag get no extras, and that null extras stay null.